Whatever is shown in the question editor can act on its own. Script in a question's content runs, and even without script a refresh in a meta element can move the view to another page. A later save then stores that page as the question. Content should run nothing, the view should stay on the question being edited, and a save should refuse with a clear box if the view has left it. Separately, local files the teacher puts into a question are not carried along when it is saved. This covers pictures from the picture box, inserted markup naming files, and the files written out for stored pictures and attachments. They should be.

Today `BodyOuterHtml` asks the browser control for the body's outerHTML and returns nothing only when the page does not answer. `WorkWindow::InsertDraft` and `ModifyQuestion` then show the no-answer box themselves. Nothing in this class turns off the page's own scripts, and nothing checks that the document being read is the one the editor prepared. `InitEditor` navigates to "about:blank". `ShowContent` writes stored pictures (when the browser's major version is below 9) and attachments out to temp files, then pastes the content.

So a question's content can take the view away, either by script or by a meta refresh, and the save reads whatever page is there. I turn off `JavascriptEnabled` in the view's settings. The editor's own calls run in the control's own script world, which stays on, so editing keeps working. For the script-free case I connect to the page's `navigationRequested` and reject main-frame requests unless `navigating_` is set. I set that flag only around the editor's own loads of an empty document: the `Navigate` in `InitEditor` and `ClearDocument` in `ClearEditor`. Refusing navigation is not enough on its own to trust a save, so I also use the control's document mark. `InitEditor` calls `MarkEditingDocument` (ClearDocument marks by itself), and saving reads through `EditingBodyOuterHtml`, which gives nothing when the view shows another document. Before `InitEditor` has run, `prepared_` is false and I keep the plain `BodyOuterHtml`. The view then still holds the empty page it was made with, and a save of that meets the bank's guard.

Because reading for a save can now fail in two ways, the reporting belongs here rather than in each caller. I rename the method `ContentForSaving`. It shows `kEditorNoAnswerSave` when there is no answer, and a warning with `kEditorLeftDocument` telling the user to reload when the document is not the edited one. The callers in `WorkWindow` simply return on nothing.

The bank's insert and modify now take the local files chosen for the question, so the editor keeps a `ChosenFiles` and exposes it. Files come from three places. The first is the control's `LocalFileInserted` signal from its picture box. The second is `InsertAsEditingStep`, where I convert the markup to the stored GBK form and add the files it names. The third is `ShowContent`. There I collect `LocalFilesNamedBy` before and after extraction and add only paths that are new. That way a local path the stored content already named is not taken as one the teacher chose; only the freshly written temp files are.

Some edge cases still need care. The flag is set and cleared around `Navigate` and `ClearDocument` synchronously. I need to confirm that the `navigationRequested` for those loads arrives inside those calls. If it arrives later, the editor's own load would be rejected. Subframe navigations are not refused here, only main-frame ones; the mark check still protects the save in any case. `std::find` over the before-list is linear, which is fine for the few files a question names.

A test should pin several things down. Content with a meta refresh leaves the view on the edited document. If the view is made to show another document, saving yields the left-document box and no question is stored. A save before `InitEditor` goes the plain path. Script in shown content does not run. After `ShowContent`, the extracted temp files are in `chosen_files()` but paths named before extraction are not. A picture inserted through the picture box and markup inserted as an editing step both add their local paths.